The model check stamp's key and the store-folder lookup are built around one engine's layout: an acoustic model folder plus a dictionary file and a language model file. Every other check now judges a model by what the engine's description says about each part. These two functions still hard-code that three-part shape. They should read the parts from the description, in its order, so that an engine with a different set of folders and files gets a correct stamp key and store folder. The stamp should stay as strict as it is now: a folder part that holds no file must still give no key.

Today `storeModelFolder` takes the path of `files.acousticModel` and, if it sits under the user model store, returns the store's child folder that contains it. `modelCheckKey` calls `listAcousticModel` on the acoustic model folder and drops names beginning with ".". It gives no key if the listing reports a shortcoming or if no entry is a regular file. It then appends the dictionary and language model as file entries and hashes their stat identities, together with the search settings and a "model-check-3" tag. Both functions name the pocketsphinx parts directly. The completeness module has already moved to a description of parts (`ModelPartDescription` with `path` as a member pointer into `ModelFiles`, `isFolder`, and a per-part listing through `listModelFolder`), so these two are what is left over from the old layout.

For the store folder, I take the description's first part and read its path through `files.*part.path`. That keeps the current behaviour, because the acoustic model is presumably still first for this engine. An empty description gives no folder, the same as having no store. I could search all parts for one under the store, but the old code looked at a single path, and the first part is the natural anchor for where the model lives.

For the key, I walk the parts in the description's order. A file part adds one non-folder entry. A folder part is listed with `listModelFolder(path, part)`. A shortcoming from that listing gives no key, and dot-names are skipped as before. The old rule that the folder must hold some file now applies to each folder part on its own: if a folder contributes no regular file after the dot-names are filtered out, there is no key. I keep that check per part rather than over the whole list, because otherwise a file part could mask an empty folder part.

The entry order changes only in principle. For the current description it is still folder entries, then dictionary, then language model, so existing keys should match and there is no reason to bump the hash tag. I should confirm that `modelDescription()` lists the parts in that order. Apart from the loop types moving from `AcousticModelEntry` to `ModelFolderEntry`, the rest of the function (the stat snapshot, the settle check, the hash) stays as it is. Other places already use the new names, such as the check child's `modelBytes`, which now calls `listModelFolder` with `acousticModelPart()`.

Tests should pin down several things. A pocketsphinx model should give the same key it did before. A folder part that holds only dot-files or only subfolders should give no key. A listing shortcoming should give no key. Touching a file part should change the key. For `storeModelFolder`, a first part outside the store, or directly in the store root with no subfolder, should give nothing.